Tracking a curve is slow. Every time an area is selected during a run, a fresh picture is allocated for the copy even when its size has not changed. The histogram over that copy, and the other per-pixel passes of the scan, read pixels one call at a time and column by column. The scan should get faster, and what it produces must stay exactly the same: the same points and buffers, histogram box, selection copy and histogram. Copies of the selection that a caller has kept from an earlier frame must not change when the next frame is taken.

Right now SelectArea works out the selection size as doubles, stores the rounded width and height in st.SelW and st.SelH, and rejects anything over kMaxSide per side or kMaxPixels in total. It then builds a new Format_RGB32 QImage, fills it white, draws the zoomed part of Init::TrackingPicture into it, and assigns the result to st.SelectedPicture. That runs for every frame of a run, so in the common case, where the box keeps its size, we allocate and throw away a picture of the same size each time. CalcHistoGram then walks the copy x-outer, y-inner and calls pic.pixel(x, y) for each pixel. That is the slowest way to read a QImage, and it goes against the way rows are stored.

My plan is to bind pic as a reference to st.SelectedPicture and replace it only when it has the wrong width, height or format, or when it is not detached. The detach test matters. If a caller still holds an earlier copy, for example a test that stores the selection in an outcome struct, writing into the shared buffer would go through Qt's detach on write anyway. Making a fresh image in that case is clearer and keeps the earlier copy untouched. The white fill stays in place before the draw, so a reused buffer ends up with the same pixels a new one would have. The null check after allocation stays, and so does the reset to an empty QImage on both failure paths. The field keeps its address, so a Graphics bound to it still works. I am also moving the geometry (sizes, source origin and source size divided by Init::Zoom) into a SelectionOf helper. The sampling code elsewhere can then probably compute the same rectangle without making a copy. SelectArea keeps its own double w and h for the limit test.

For the histogram the counts do not depend on visiting order, so I can swap the loops to y-outer. For Format_RGB32 and Format_ARGB32 I read through constScanLine, which does not detach, and index row[x]. For those formats the value equals what pixel() returns. Other formats, the premultiplied one in particular, fall back to pixel(), because there the stored value is not what pixel() gives back. The bounds stay as they are: from 1 up to xIn and yIn, clamped to width-1 and height-1. The black count computed beforehand is unchanged.

The line rasterising and the dot search in the other files are getting the same row-major, buffer-reusing treatment. Their callers should be checked to make sure they still pass the same arguments.

The test I want scans a curve the plain line-by-line way and the faster way, then compares everything: BorderBuf points, the line and histogram buffers, the LeftX/TopY/RightX/BotY box, the selection copy and HistoBuf. It should also pin down three more cases: a selection copy kept from one frame does not change after the next SelectArea, a repeated selection of the same size gives identical pixels, and an oversized selection still leaves an empty picture and returns false.